The undo-ring test feeds several damaged snapshot files to `undo`. The wrong-signature case is written as an inline concatenation, so it is not obvious that it differs from the good snapshot only in its first byte. Make that case explicit and readable.

The loop in the test writes each bad variant to `ring.snapshotPath(1)`. It then expects `undo(canvas, 10)` to fail and the column count to stay at 6. The variants are a truncated file, one with an extra byte, one with huge claimed dimensions, one with a bad signature, and an empty one. The bad-signature variant is currently `"X" + good.substr(1)`. That yields the same bytes as the good file with the first byte replaced. But in a braced list next to other substr expressions, a reader has to work out that its length matches `good` and that only the signature is damaged.

I'll build a named `wrongSignature` before the loop: a copy of `good` with index 0 set to 'X'. I'll put that name in the list. The bytes under test stay the same, so the case still checks that a correctly sized file with a bad signature is rejected and leaves the canvas untouched. `good` comes from a real snapshot, so it is non-empty, and indexing its first byte is fine. No other cases or assertions change.